The BMP reader reports failure in its own way. It returns a null picture and a lower-case message through an out-parameter. Callers such as the image-control layer have to test for a null image, capitalise the message, add a full stop and guess the failure kind. As a result, an unreadable file and a file that is not a valid BMP both come back as "cannot open".

Reading a BMP should report failure the same way the sprite and PNG code do: one result that carries either the picture or a finished sentence with the right failure kind. A malformed picture should then be distinguishable from a missing file.

At present ReadBmpFile fills a std::string problem and returns a null RgbImage. It switches over ReadProblem: kCannotOpen with ENOENT becomes "cannot find …: there is no such file", and every other open, read, not-regular or too-long problem becomes "cannot read …: reason". A decode failure writes "cannot load … (reason)" but still returns the null image. ImgLoadBmp then upper-cases the first character through <cctype>, appends ".", and always files the error as kCannotOpen. ReadColourStrip follows the same pattern. Because each caller rebuilds the sentence and the kind, those differences creep in.

I'll have ReadBmpFile return Result<RgbImage>. The messages will be capitalised and end in full stops, with file problems given as Failure::kCannotOpen and a bad BMP as kNotUsable. The switch then reduces to two checks: the ENOENT case first, then any other problem. WriteBmpFile moves to Result<> as well, together with the PNG writer and the sprite loaders, so that FileResult goes away. ReadColourStrip will pass through a failed read unchanged and report an undersized strip as kNotUsable. ImgLoadBmp can store image.error() directly, so the <cctype> include is no longer needed. The header comment needs rewriting to list the sentences and their kinds. Tests should pin down the exact texts and kinds for a missing file, a named pipe and a corrupt BMP, and check that a too-small colour strip gives kNotUsable.